The test SimpleItemsAnswerOnlyTheirOwnReadings has grown long and repeats itself. It checks HasType, HasString and HasReference one by one, and then the loop over every data type checks the same things again. The loop's upper bound is the literal 9, so a data type added later would not be checked. The test also asserts that a moved-from string item still holds its text, which is not behaviour anyone relies on. I want a shorter test that pins only what string and reference items promise, and that still holds when the set of data types changes.

The test builds a reference item over a nameless DV command. It checks HasReference, HasType(DT_REFERENCE), an empty GetString and a false HasString. It then builds a string item "12" and checks the same kind of thing: HasString, HasType(DT_STRING), no integer, and zero, unset or empty results from the other getters. After that it loops t from -1 to 9 and checks HasType on both items against DT_STRING and DT_REFERENCE. The separate HasType checks add nothing the loop does not already cover. The bound 9 is a magic number that drifts as soon as DataType grows. I will bound the loop with data_type_count instead, probably the existing count of types. The loop keeps starting at -1 and stops at data_type_count inclusive, so it still probes one value below the range and the value at its upper end.

I will join the remaining boolean checks into one expectation: text.HasString(), ref.HasReference() and !ref.HasString(). I will do the same for the two empty-list checks. The reference part stays as it is: AddReference, GetReference and has_item_reference_of_type for DRESP but not DV. A short comment will explain why GetString on the reference is empty: the target has no name. I will make the string item const. Then the getters GetInteger, GetEnum, GetVector3d, GetList, GetLumoList, HasType and HasString must be callable on a const item, which is worth pinning at no extra cost.

I will drop the moved-from block. It asserts that a moved-from KestCmdStringItem still reads "kept", and that is probably not a contract, since a move could legally empty the source. The moved-to check adds little beyond that. The test should end up pinning three things: each item answers true only for its own type across the whole type range, it gives default readings for every other kind, and only reference items match has_item_reference_of_type.